When rewriting a model file fails, the reason only reaches the log. A caller gets a bare false and cannot tell why. It cannot show the user what went wrong, such as an unreadable source, an unwritable target, a failed pass or a failed flush. It also cannot attach the reason to its own error report. Callers who want it should be able to get the same failure message that is logged. Existing callers that only check the return value must keep working unchanged.

RewriteModelFile opens the source through TFileModelStream::Open and opens a platform::FileReplacement on the target. It runs the pass, then flushes the output and commits the replacement. Each of these five steps can fail. Each failure logs its own message ("Cannot read model file …", "Cannot write model file …", or "Model file … not written: the pass failed") and returns false. The message is built in place and then thrown away, so a caller that wants to surface it has nothing to read. A local std::string named error already collects the detail from Open and Flush, but it stays inside the function.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header, so current callers compile as before. I'll also add a <string> include there. I could write into *error at each of the five sites. Instead I'll route every failure through one small lambda that logs the reason, stores it when error is non-null, and returns false. That keeps the logged text and the returned text identical and shrinks each branch to one line. The local buffer for Open and Flush details has to be renamed, since error now names the parameter; I'll call it why. The header comment should say that on failure the reason is logged and, when error is given, stored there.

On success *error is left untouched, and callers should rely on the return value. A test should force each failure path, at least a missing source, a pass returning false, and a pass that writes nothing. It should check that error receives the same text as the log and that a null error still works.